The bike simulation code and its tests still spell the 3D vector types with a bike-specific prefix, `bike_vec3d` and `bike_vec3`. Other code now uses a shared vector type, and some files also keep their own copies of helpers such as a local `k_pi`. The wanted outcome is one vector vocabulary across the bike code and its tests, using the shared `vec3d` and `vec3` names. The mix of names is confusing and makes code harder to move between modules. The realignment tests, which steer a fallen bike towards a target line, should read the same way and keep passing unchanged.

The realignment test file holds its target in a file-level `g_target` of type `bike_vec3d`. Its `target_at` callback hands that target back through a `bike_vec3d*` out-parameter. The fixture's `heading_error` builds the forward vector from `body_axis(...) * -1.0`, takes the offset to the target, and returns the signed angle between them with `atan2`. Each test then sets the target by adding a `bike_vec3d{...}` literal to the frame position. Elsewhere in the bike code, the accessors such as `bike_body_position`, `bike_forward` and `body_axis`, along with the rider helpers, are being switched to return and take `vec3d`. So this file has to follow. If it kept the old spelling, it would either fail to compile or depend on a compatibility alias I would rather not keep.

One option is to leave `bike_vec3d` as a typedef of `vec3d` and not touch the tests. I prefer renaming everywhere, because the alias would keep two names for one thing alive, and that mix is the problem I'm fixing. The renamed code should be a pure type-name substitution. The vector arithmetic keeps its form: subtraction, scaling by `-1.0`, the `.x` and `.z` fields, and brace initialisation from three numbers. I should still confirm the shared type exposes those same members and operators.

The signature of `target_at` matters most. It is passed to `rider_set_realign_target`, so its parameter type must match `realign_target_fn` exactly, or the conversion to the function pointer fails. That typedef probably changes to take `vec3d*` in the same sweep, and I'll check its declaration. This test file probably reaches the shared type through the headers it already includes, but I need to check that too. Another test file in the sweep adds an explicit `common/common.h` include and drops its local `k_pi`, so the shared header evidently supplies `k_pi`.

The behaviour the tests pin down stays as it is. A target off to the right makes the bike turn and reduces the heading error from above 0.4. A target behind and to the left makes it turn the shorter way. With no line, or a line straight ahead, yaw rate stays under 0.2. Backing up or turning assist off skips realignment. If these pass unchanged after the rename, that shows it altered no numbers.